The source tree is being split so that non-GUI code lives under a core/ directory, with awards, log and platform headers moving beneath it. This fuzz harness still includes those headers by their old paths, so it no longer builds. It needs to keep compiling against the new layout.

This harness includes FuzzSupport.h first, then a block of project headers by bare paths such as awards/CarteDepartements.h, awards/Scores.h, log/LogLine.h and log/Texte.h. The project now keeps its GUI-free code under core/, and the new sources already include core/log/StationLog.h, core/log/Texte.h and core/platform/MessageBox.h. The old bare paths would only resolve if the include path also pointed inside core/, and I don't want to rely on that. So I'll prefix every one of these includes with core/. That keeps the harness consistent with the rest of the tree and makes it obvious these are GUI-free modules.

FuzzSupport.h stays a local include, and the standard <algorithm> include stays as is. The other fuzz harness already has the same treatment for its log and platform/TextFile.h includes. I still need to check that the build scripts expose the source root, not core/ itself, as an include directory for the fuzz targets. No behaviour changes here. What to check is simply that every fuzz target compiles and links against the moved headers.